On the ruler control, the number labels are placed from the font's top line, not from the digits' own ink. This leaves blank space before the digits, and on a vertical ruler the line height decides where they land. On a thin ruler, the ticks between labels run into the numbers. The digits should sit flush against the near inset in a column of their own, and on thin rulers the in-between ticks should stop short of that column.

Right now DrawDigits places each glyph row at nearInset plus its row from the font's top line, where row is ascent + yOff + gy. On a vertical ruler it uses nearInset plus GetFontHeight() − 1 − row instead. Either way, the space the font keeps above the digits, or the line-height slack, pushes the ink away from the inset. In i_Paint every tick is capped only by the band, so a long intermediate tick reaches across into the label digits when the ruler is thin.

My plan is to measure the digits' real ink rows over '0' to '9' once per paint, giving top and bottom from ascent + yOff and gh, and keep them as m_digitTop and m_digitBottom. The label column then runs from row − m_digitTop, or from m_digitBottom − 1 − row on a vertical ruler, so the digits' ink starts at the near inset, their foot there on a vertical ruler. Only the across bounds check is needed, since row < 0 no longer means off-ruler. In i_Paint, ticks that are not kLabelTick are capped to farEdge minus nearInset, the digit height and a one-pixel gap. The cap never goes below 1, even when the ruler is too thin for both. With a closed font, or digits with no ink, top and bottom fall back to 0. Tests should pin down the exact gap on a thin ruler, check that label ticks stay full length, and check digit placement against the inset on both orientations.